The cash-flow editor's line indicator shows the wrong line number when the list holds non-ASCII characters, such as pasted "€", "é" or "𝟙". The caret position counts characters, but the indicator seems to treat it as something else. The indicator must show the caret's true line whatever characters the list contains.

The list text is stored as UTF-8 with "\r\n" line breaks, and SelStart counts characters. The window test after a paste confirms this: on the third line of "€€\r\n𝟙5\r\n€", Home puts the caret at 8. The code behind LabelLineNum probably counts line breaks in the first SelStart bytes of the text rather than the first SelStart characters. With "€€\r\n1" and the caret at 4, those four bytes stop inside the euros, so the indicator shows " 1" instead of " 2". I will walk the text by code point, skipping UTF-8 continuation bytes, and count line breaks until the caret's character count is reached. Counting UTF-16 units would be wrong, because "𝟙" is one character for the caret. This count has to agree with whatever maps the caret to a byte offset elsewhere.

The test should pin down a caret just before "\r" (still the old line), a caret just after "\n" (the new line), two-byte "é" across several lines, and the four-byte "𝟙". It should run each case through a KeyUp so that the indicator refreshes. A window-level test should paste real text and move with Home, End, Up, Down and Left, checking both SelStart and the caption after each key.